When the settings file has a part that cannot be read, that part is never written again, even after the user changes it. A damaged window placement stays damaged even after the user moves or resizes the window. A damaged option stays damaged after the user ticks or unticks it. A source or target history that failed to load stays unsaved after the user adds a folder to it. Untouched damaged values should still be left alone, but anything the user changes should be saved at the next save.

Today `SettingsStore::load` records in `m_loaded` what it could read, and `save` follows that record. It writes the placement only if `m_loaded.placement` is set. It passes `m_loaded.damagedOptions` to `SaveCheckOptions` so those keys keep what the file holds. The histories are written only when their loaded flags allow it, which I expect is what `m_loaded.sources` and `m_loaded.targets` gate. The record never changes after load, so a user's later edit to a damaged part is lost. That guard exists for a good reason: it keeps us from overwriting a value we could not read with a default the user never chose. So I keep the guard and only lift it per setting once the user touches that setting.

For the option items and the histories, signals are enough. An option item's `triggered` signal drops its name from `damagedOptions`. Each combo model's `rowsInserted` sets the matching loaded flag. That needs the option-prefixed actions, so the placement code's private `optionItems` helper has to become a shared `OptionItems`. Placement has no user signal I can use, and a program-driven `move` looks the same as a user drag. So right after load I record the geometry with `MarkPlacementShown`. `save` then also writes when `PlacementChangedSinceShown` says the window has moved or resized since then. The frame-aware re-placement, which runs once the window manager frames the window, must mark the placement again so that its own move does not count as a user change.

`watchUserChanges` guards itself with `m_watching` so repeated calls do not stack connections. The main window still needs to call it after load. The lambdas capture `this` with the window as context, so the store's lifetime against the window's is worth a look. Tests should cover each case. A damaged option that is toggled is saved, while one left alone keeps its file text. A damaged placement is written only after a move or resize. A damaged history is written once a folder is added.